The routine that rewrites the rest of a name after a replacement moves the caller's name out and leaves it empty while it works. If anything fails partway, the caller is left with a wiped name. The name should stay intact until the new result is ready, with unchanged output.

Right now ReplaceRest splits name into head and tail in two separate branches. When FindText returns NotFound, it moves name into tail. Otherwise it builds head and tail from substr temporaries. At the end it moves head back into name and appends tail. So for the whole wildcard loop, name can be in a moved-from state, which in practice is usually empty. If WildFind or an allocation probably throws inside that loop, the caller's string is lost. Instead I compute one split point: 0 when nothing is found, otherwise at plus replacement.size(). I then assign head and tail as copies out of name, so name is never moved from. At the end I assign head into name and append tail, which also reuses name's existing buffer.

With split set to 0, head is empty and tail holds the whole name, which matches the old not-found path. A found position always keeps split within name's length, so the copies stay in bounds. Tests should cover three cases and check the output is unchanged for each: the replacement not found, found at the very start, and found so that it ends exactly at the end of the name (leaving tail empty so the loop is skipped).